Reading NF-e items copies each item segment into a caller-owned string before it is parsed. The reader then copies it again with an "Item " prefix. This costs time and memory on large documents. Segments should be handed out without that copy, while the item-by-item results stay the same.

Today Proximo fills a std::string for every item, even though most segments are just a contiguous stretch of the working text Texto. Only a segment that begins in Lacunas, the gaps left by earlier cuts, has to be assembled from two pieces. I want Proximo to return std::optional<std::string_view>, with nullopt when there is none. In the common branch it returns a substring of Texto directly. In the rare branch it builds the segment in a member buffer, Juncao, and returns a view of that. The caller must understand that this view lives only until the next call, so the header comment has to say so.

I prefer a returned view over an out-parameter string_view because the optional makes the "none" case explicit. Callers have to change with it. LerDet now passes the view straight to the reader. The test helper needs to copy each view with emplace_back before calling again. Tests should still show identical segments for both the in-gap and the plain cases.